The window is fixed to its designed size and can't be enlarged or made full screen, so on big displays the piano stays small. The screen should scale with the window, centred, and touches, clicks and dropped MIDI files should still land where things are drawn.

KPWindow is now a plain QWidget with a fixed size. It takes drops itself, and the drop test hands a QDropEvent straight to the window's event() because no drag is under way to route it. I am turning the window into a QGraphicsView that shows the designed screen through a proxy and scales it. After that, input arrives on viewport(), not on the window. So I turn on drops for the viewport as well as the window. The test then has to deliver events the way Qt does for a view. Calling event() on the view object would skip viewportEvent and the drag-enter step.

For the drop test, I send a QDragEnterEvent to window.viewport() first and check that it is accepted. Then I send the QDropEvent to the viewport too. The test should pin down two things: a list holding a.MID and b.wav is accepted on enter, and only /tmp/a.MID reaches the dropped signal, so the upper-case extension still counts and the wav file is left out. Other tests that look up children or map points through the window probably need to go through rootView() and mapFromView instead.